uninst and the uninstall extension it loads can disagree about which directory is being uninstalled. uninst takes the directory from its -c argument, but the extension reads the process's whole command line with its own rules. When the two differ, for example with a long path, a stray "-c" earlier on the line, or multibyte characters, the extension restores nothing and deletes another directory's files. uninst should refuse, change nothing, and exit 2 whenever the extension would read the line differently. It should also accept --help and --version and document its options and exit codes.

Today main finds the first argv entry that begins with "-c" and takes the rest of it as the value. It drops one pair of quotes only when the value both starts and ends with one. It then cuts the value after its last backslash or forward slash to get a directory and loads PURGEX32.DLL from there. The exit status is 2 if the value is empty or the library or its entry points are missing. Nothing checks that the extension, once it is running, agrees about that directory.

It has to agree, because the extension does not take the directory from us. UninstInitialize and UninstUnInitialize find it themselves in the raw process command line. They use the first "-c" anywhere on it, read at most 259 characters, and split by whole characters of the code page, so a DBCS trail byte equal to a backslash does not count. Several command lines make the two readings differ: a value longer than that limit, an earlier argument or path containing "-c", a forward slash used as a separator, a value with only a leading quote, or a multibyte name. In each case uninst removes the [files] of one directory while the extension restores and cleans up some other directory, or none at all. That mix of results is worse than doing nothing.

I could make uninst's own parser imitate the extension more closely, but any copy can drift from the real rules. So I'll compute our directory with the same primitives the extension uses, which probably live in operations.h: LastCharIs, SplitAtLastChar on '\\', and the kLongestPath and kPathBufferSize limits. Then I'll ask GetUninstDir on GetCommandLineA() what the extension itself would find. We go on only when the two strings are equal. A refuse helper prints "uninst: <why>; nothing done" to stderr and returns kNothingDone, which is 2. The specific reasons are: the value is too long, it names no directory, the extension would find no -c, or the extension would take a different directory, in which case both directories are quoted in the message. A missing -c prints the full usage after the error. Splitting only on backslash is a deliberate narrowing compared with directory_of, since that is what the extension does.

Within our own reading, a leading quote is dropped even when no closing quote follows, and a closing quote is dropped only when LastCharIs finds one. A value that fits the limit but has no backslash gives an empty directory and is refused rather than loading a bare "PURGEX32.DLL". The value is copied into a fixed buffer only after the length check, so the copy cannot overrun it. --help and --version are checked before anything else and exit 0. The version string comes from vorn_version.h. The help text states the exit statuses 0, 1 and 2.

Other pieces change with this. The header comment should explain why the cross-check exists. vornboot gains the same --help/--version handling, a --dry-run option and EX_USAGE for bad arguments, so the two tools behave alike. The tests move to run_with and the boot fixture.

The tests should pin down several cases. Quoted and unquoted -c values, and one followed by an extra argument, should restore R.DLL from R.BFP, remove APP.EXE, print exactly "removed C:\APP\APP.EXE", and exit 0. A directory with blanks should still work. Every refusal case, whether over-long, an earlier "-c", no -c, or no library, should exit 2 and leave a snapshot of drive C and the platform state unchanged. --help and --version should exit 0 and touch nothing.